The command-line tool has no way to probe an input before doing any real work. Users who want to check a file or target first have to start a full run. We want a dedicated probe subcommand, dispatched from main alongside join and the plan printer, so quick checks are cheap.

Today main tries a series of special-call checks in order. modTargets::PrintPlan is reached through some earlier test. Then modJoin::IsJoinCall hands argv from index 2 onward to modJoin::Run. Anything that matches none of these falls through to modLegacyCommand::Parse on argv from index 1, and a parse failure goes to Fail. A probe request therefore lands in the legacy parser and probably fails or gets taken as something else. I'll put the probe work in its own modProbe module with an IsProbeCall predicate and a Run entry point, the same pattern the join module uses. That keeps main a thin dispatcher and avoids growing the legacy parser.

The probe check has to go before the legacy parse so it can't be swallowed. I'm placing it after join so existing join behaviour is untouched. Unlike join, I'm passing the raw argc and argv through, and Run itself takes care of skipping the program name and subcommand. Tests should confirm three things: a probe invocation reaches Run and returns its exit code, join still dispatches as before, and ordinary legacy commands still parse.